A settings file made of thousands of nested opening brackets crashes the program that is only trying to read it. Instead, the file should be refused the way other bad settings files are, with a readable reason that says it nests too deep.

strictJsonProblem builds a strict Json::CharReader and calls parse. If parse succeeds it returns an empty string. If it fails it returns the reader's own message through oneLine. The catch is that the reader's depth guard does not report through that path. Once the nesting passes its stackLimit, it throws a Json::Exception. Nothing catches that here, so a file of 5000 '[' characters probably takes down the whole process instead of showing up as a refused settings file.

I'll wrap the parse in a try and catch Json::Exception. Raising the limit or pre-scanning the bytes for depth would not help, because only the reader knows where its own guard trips. For the message I'll read the limit back from builder.settings_["stackLimit"] rather than hard-code it, so the text stays true if the setting changes. In the table test, 5000 brackets is well past the limit. The expected text "nested more than 1000 levels deep" pins both the wording and the limit the builder uses.